A feed address stored in the settings file that is longer than the settings reader can return comes back cut, and the window's feed list silently shows, and the cycle may later fetch, a different address. A slot like that should show empty and be noted so the user can be told. Separately, closing the window should not overwrite a setting that another program changed on disk after start-up.

Right now fillFeedList reads each slot with readIni, passing the slot's fallback only at start-up, and pushes whatever comes back into the list. A value too long for the read comes back truncated, and nothing tells it apart from a real address. I'll read each slot through readFeedSlot instead. It returns an empty optional for a slot too long to read. Such a slot goes into the list as an empty string, and its index goes into m_tooLongSlots, which I clear at the start of every fill so a refill after an edit doesn't keep stale notes. The reporting itself, reportTooLongSlots, goes elsewhere, and where it is called still needs a look. I'm keeping readIni unchanged for other keys, since the length check matters for feed addresses.

store now passes m_storeMode to writeIni, so the close sequence can switch to keeping a change made on disk while every other write keeps writing as before. Tests should pin down several cases. An over-long slot shows empty and is listed. Slots that read normally are unaffected. A second fill resets the list. A store outside close still overwrites.